The statistics charts draw themselves, so they ignore the program design the user has chosen and keep one fixed look. They should use the current design's colours for background, panels, text, input fields, borders and accent, so they match the rest of the window in every design.

The design module already keeps a table of theme colours per design, which ThemeOf looks up from the index stored on the application as the "QuintorDesign" property. Stylesheets carry those colours to ordinary widgets, but a widget that paints itself, like the charts, cannot read a stylesheet. So I want one function that returns the active design's colours as QColor values: window, panel, text, input, input text, border and accent. The charts then ask for these instead of hardcoding a palette, and no chart code reaches into the theme table directly.

When ThemeOf returns nothing, probably the Standard design, I fall back to QApplication::palette. Window, WindowText, Base, Text and Mid map naturally. The panel reuses Window, and the accent gets a fixed dark green, since the palette has no matching role. The theme entries are Latin-1 colour strings, so I build the colours through QLatin1String, and I add the QPalette include. The chart painting code still needs to be switched over to these colours. A test should check that each design gives its table colours and that the fallback follows the palette.